When a GIF frame's LZW data turns out to be bad (a code that is not yet in the table), loading raises the invalid-data error, and what the frame then holds is not well defined. It should keep the pixels it decoded before the bad code and fill the rest with a known value: the transparent index when the frame has one, otherwise 0. This must hold for plain and interlaced frames alike, so callers never see stale memory.

The existing test AFrameOfNoPictureReadsItsDataWholeOrCut covers data that is whole or cut short. A code the decoder cannot resolve is a separate exit, and I am not sure it ends the same way. Probably the error leaves everything after the last decoded pixel as the buffer was when allocated. A fresh allocation often gets a block that was just freed, so stale bytes could leak into the frame. I want the bad-code exit to leave the frame as a cut stream does: decoded pixels first, then the fill. The fill is the transparent colour when the graphic control extension sets one, and 0 otherwise. Whether to pre-fill the buffer or fill the tail when the error is raised still needs a look at the decoder. Either is fine as long as the decoded prefix stays and every remaining byte is defined.

The test builds a 4 x 4 frame with code size 2 and the codes clear, 0, 7. With clear at 4 and end at 5, 7 is beyond the next free entry, so the third code is bad. It runs plain and interlaced, each with and without transparency in colour 3. Just before loading, it frees a 16-byte block of 0xAA so leftover memory would show. It checks for sInvalidData and a DataSize of 16. It expects pixel 0 to be 0, since row 0 comes first even when interlaced, and the other 15 to be the fill.